Fallible operations report failure in inconsistent ways. Compositor::snapshot returns an optional error, where no value means success. Others use out-parameter strings or a result struct with a public error field. Callers must remember which style applies where. The goal is one result shape: test it for truth on success, and reach error().message on failure.

Today Compositor::snapshot returns an optional carrying an error, so success is an empty optional. The test therefore asserts equality with std::nullopt for the good path and has_value() for the bad path. That reads backwards. It also differs from how readPng, parseMovieHeader and loadInterfaceText report problems: out-parameter strings in some places, a struct with a .error member in others. The project is moving to a single expected-like result that converts to true on success and exposes error().message. snapshot should follow the same shape so its truthiness matches the rest.

In this test that flips the checks. ASSERT_TRUE(Compositor::snapshot(path)) covers a writable temp file. EXPECT_FALSE covers "/nonexistent-folder/x.png". The test should keep pinning that the written PNG round-trips with width 64, height 48 and identical RGBA to composeMainScreen(). Every other caller of snapshot needs its inverted checks updated too, probably including the console's "snapshot written to" path.